The prefetcher leaves workers idle once about eight finished answers sit waiting for the crawl to take them, even when there is still work queued and memory to spare. On a busy -j 8 run this caps how far ahead fetching gets. Idle workers should be woken whenever there is something to fetch ahead and room for it.

Today, WakeIfWork calls NextToFetch with a counter, and NextToFetch counts the kDone entries it passes before finding the next kWaiting one, or before where its search stops. If that count reaches kLead (8), no idle worker is woken. That number depends on how far the search got, so it is a rough measure. NextToFetch already refuses work in two cases: when crawlListsNext is set, and when memory->Held() reaches half of kWindowBytes. The memory bound is what actually protects us. The lead count only holds back workers that could be reading. So I am dropping kLead, the ready out-parameter and its counting. WakeIfWork will wake a worker whenever one is idle, the call has no worker yet, and NextToFetch returns an entry. I am not raising kLead or scaling it by job count, because that would keep a second limit that the memory window already covers.

With more readings in flight, the kMaxUnrecordedLinks sizing matters more. Sixteen pages' worth of links gives room for eight readings in progress, each of which may hold a page's maximum links until it ends, plus as many pages' worth kept. If the room is smaller, a busy -j 8 probably ends up recording, and so copying, bodies it did not need to. I am writing that reasoning next to the constant. A test should pin down three things. First, with many done but untaken answers, idle workers, and a waiting entry under the memory bound, WakeIfWork still calls a worker. Second, no worker is called once Held() reaches half the window. Third, no worker is called while crawlListsNext is set.